When `skerrow-batch --list` is given several packages, it shows each package's entry files as if that package were extracted alone. An extraction of the same packages in one run numbers any clashing entry file (for example `00000000_2.wav`). So the listing names files that the real run would not write. The list should name exactly the files one extraction of all the given packages, in the given order, would produce. Separately, the batch CLI tests should build and run on Windows. Tests that need POSIX-only machinery should be skipped there, not break the build.

Today the list command prints `EntryFileName(i, directory.Name())` for every entry, and `ListPackage` keeps no memory between packages. Extraction behaves differently. `ExtractPackage` checks each regular path against `state.WrittenEntryPaths` through a local `UnwrittenEntryPath`. When the path is already written, it picks the first free `_n` suffix by doubling and then bisecting. The two agree for a single package. They diverge as soon as two packages give the same type folder and index, so listing `q.dat q.dat` prints `00000000.wav` twice when extraction would write `00000000_2.wav` the second time.

I don't want to write a second copy of the numbering rule for the listing, because the two copies would drift apart. Instead I'll lift `UnwrittenEntryPath` and the type-folder rule (`EntryTypeFolder`) out of the extraction code into the shared path helpers, and have both callers use them. `ListPackage` gains a set of names already given. `ListPackages` in the CLI owns one such set across the whole loop, so the numbering follows the order on the command line. The listing has no output folder, so I key the paths by type folder and name alone, with `EntryTypeFolder("", ext)`. I keep going through `files.PathKey`, so the clash test matches extraction's notion of the same path. The printed name is the file-name part of the chosen path.

Some edge cases I want the test to pin down. The same package twice must give `_2` on every entry, in both the wav and the tga folders. A clash depends on type folder plus index, not on the index alone. A third package whose index-0 entry is a `.tga` must still get the plain `00000000.tga`, because the taken tga names are index 1's, and index 0 in the wav folder is a different folder. The test therefore lists `q.dat q.dat p.dat`. It compares the two q tables exactly, building offsets from `DirectoryEnd(q_entries)` with the one-byte second entry at `end + 1`. It then looks for p's first row, `00000000.tga` for `grass.tga`, after its heading.

The Windows side is mechanical. `sys/stat.h`, `sys/wait.h` and `unistd.h` go behind `#ifndef _WIN32`. The interrupt test holds the run on a FIFO made with `mkfifo`, sends SIGINT, and reads the status with `WEXITSTATUS`, so it can't be ported directly. On Windows it calls `GTEST_SKIP` with the reason, and the POSIX body compiles only elsewhere. The main-form full-disk test gets the same treatment through `FileSizeLimit::Available()`, since it depends on RLIMIT_FSIZE. The remaining batch tests probably need a look on Windows too.

Beyond this test file, the extraction code drops its local helper and its `Hex8`/`number_text` use. The CLI must pass the shared set. Any other caller of `ListPackage` will need a set as well, which is worth checking.